The vendor invoice window (TfmVendorInvoice) cannot be opened from the shell today, because the window catalog has no entry for it. The sales invoice window already opens that way. Purchase invoices need to be entered from the menu like the other documents, as a modal window owned by the caller.

WindowCatalog's constructor maps window names to openers. TfmStaff and TfmStock get an opener built with modalWindowOpener and a factory that takes *dmMasterData. TfmInvoice gets one whose factory takes only the owner. TfmACStart has a plain run lambda. There is no entry named "TfmVendorInvoice", so a menu action that asks for that name has nothing to open. The fix is to include the purchasing header and register "TfmVendorInvoice" the same way as TfmInvoice, with a modal opener that builds the form from the owner alone. That implies the form reaches the data module itself, as the sales invoice probably does. Its constructor signature still needs a look.

The data module also gains GetPurchaseLastPrice. It proposes a line's price from the vendor's last price in taVLastPrice, or otherwise from the item's PurPrice or LargePurPrice. Presumably the form calls this, but that wiring is not part of the catalog. A test should check that asking the catalog for "TfmVendorInvoice" opens the form modally under the given owner, and that the existing entries still open as before.